The `vzr mod list|pack|unpack` verbs only build and work on POSIX systems. They rely on POSIX calls for case-insensitive name matching, for changing and restoring the working folder, and for error text. Their paths also pass between `std::string` and `std::filesystem::path` with no stated encoding, so on Windows a mod or destination folder with a non-ASCII name would be read in the local code page and miss. The mod verbs should build and behave the same on Windows as on Linux, with every path handled as UTF-8 text.

Today the mod verbs lean directly on POSIX. `ArchivesFolder` and `Find` match names with `::strcasecmp`. `InFolder` records the working folder with `::getcwd` and moves with `::chdir`. `Enter` reports a failed entry with `std::strerror(errno)`. Beyond those calls, every filesystem query is built straight from a `std::string`: `fs::directory_iterator(root)`, `fs::is_directory(dir)`, `fs::absolute(path)`, `fs::equivalent(target, other)`, `fs::create_directories(dest)`. Results come back through `.string()`. On Linux those strings are already the bytes the kernel sees. On Windows the conversion goes through the active code page, so a UTF-8 argument naming a folder with accents, or a folder found while iterating, would be garbled in one direction or the other.

The cause is that the code has two implicit assumptions, a POSIX libc and narrow paths that are native. I want to remove both without spreading `#ifdef _WIN32` through this file. The other verbs are moving to the same `vzrfs` layer: the extract verb already matches with `vzrfs::EqualsIgnoringCase` and reports with `vzrfs::ErrorText`. So I route everything here through it. `vzrfs::FsPath` turns UTF-8 text into an `fs::path`, and `vzrfs::Utf8Path` turns one back. `vzrfs::GetCurrentDir` and `vzrfs::SetCurrentDir` replace getcwd and chdir. I include `fspath.h` and `paths.h` for these and drop `<strings.h>`, `<sys/stat.h>` and `<unistd.h>`. I could have used `fs::current_path` to both read and set the folder, but `InFolder` is built to fail quietly and report. It needs a boolean result and an errno that `Enter` can still turn into text, and the helpers give it that contract on both systems.

A few details need care. In `Enter`, the message after a failed entry still reads `errno`. So `SetCurrentDir` must leave a meaningful errno on failure on Windows too, or `ErrorText(errno)` will print something stale. That needs a look in the helper. `InFolder` still refuses to enter when the previous folder comes back empty, because it could never return. The destructor keeps its "could not return to" message. In `ModRoot`, `ec` from `fs::current_path` is still checked after the conversion. `Utf8Path` of an empty path should be harmless there, but it is worth confirming.

Case-insensitive matching of "Archives" and of level names in `Find` moves to `EqualsIgnoringCase`. strcasecmp folded only in the C locale's sense. I expect the helper to fold ASCII letters as well, so matching of accented names stays exact rather than becoming locale-dependent. `Find` keeps its order: an exact match wins before any case-folded one. `Absolute` keeps its trailing-separator trimming and root check, and only its input and output conversions change. `OverwritesAModArchive` still compares with `fs::equivalent` under an error code. It now builds both paths from UTF-8, which matters on Windows where the target is assembled with `dest + "/" + relative`.

The test fixtures need the same treatment. `TempDir` cannot use `mkdtemp` on Windows. Its `str()` and `operator/` should go through the UTF-8 conversions so the test paths match what the verbs expect. Setting environment variables needs a portable wrapper. `main.cpp` also moves its signal handling and closed-stream handling behind a console layer, so that is part of the same effort.

Tests should pin down these cases:
- A mod root, and a destination that does not exist yet, whose names contain non-ASCII characters. `vzr mod unpack` should create the destination and write there.
- An Archives folder spelled in another case, such as "ARCHIVES", which should still be found.
- `Find` preferring the exact-case entry over a case-folded one.
- The working folder being the same after `list` or `pack` as before.
- The refusal to write over one of the mod's own archives, still reported with its message.